Opening the last file of a set split by other tools ("name.zip" beside "name.z01") should still yield a spanned volume. But that reclassification should happen only when an archive is identified for opening. Lower-level file identification should report what the file's start actually looks like.

Right now IdentifyFile runs Classify. If the result is QV_TYPE_ZIP or QV_TYPE_DIRVOLUME and EndRecordAtEnd reports a non-zero disk, it overwrites the type with QV_TYPE_SPANNED. That puts a policy decision about how to open the file inside the routine that only describes the file. Any other caller of IdentifyFile probably wants the raw classification and gets the overridden one instead. I still need to check those callers. I am moving the check up into Identify, where the oemName is converted to an ANSI name and the result is what an open acts on. The fellThrough branch, for later volumes that start with continued member data, stays in IdentifyFile.

Identify will call IdentifyFile and propagate its failure. Then, for the ZIP and dirvolume types only, a small helper checks whether the file ends on a later disk. The helper reopens the file and reads the final kEndRecordSize bytes. It checks kEndRecordSignature and the disk field at offsets 4–5. It returns false on any open, size or seek failure, on a short read, or when the file is smaller than a record. Tests should pin down three cases. A final split file whose end record names a non-zero disk opens as QV_TYPE_SPANNED through Identify, while IdentifyFile alone reports ZIP or dirvolume. An ordinary single archive stays ZIP. A file too short to hold an end record is not reclassified.